The assistant's flames view creates its flames subview as a plain, non-interactive UIView, so nothing is drawn where the flames belong. The subview should be the real flames waveform view the host process uses. That way the simulated assistant matches the device, and content sent to the back sits behind actual flames.

Today SUICFlamesView::initWithFrame builds m_flames with UIView::initWithFrame over the view's bounds, turns off user interaction on it, and adds it as a subview. The header says the flames are drawn in a subview of their own so that anything sent to the back lies behind them. A bare UIView draws nothing, though, so that promise is empty. The fix is to create m_flames with FlamesWaveformView::initWithFrame using the same bounds. I keep it as a separate subview rather than drawing in SUICFlamesView itself, because the layering is the whole point of this design. I also update the header comment to name the subview's type.

Several things still need a look. I drop the setUserInteractionEnabled(false) call, so I have to check that FlamesWaveformView disables interaction itself. Otherwise it would swallow touches meant for views underneath. I also have to confirm that m_flames's declared type accepts a FlamesWaveformView pointer. A test should check that the flames subview is a FlamesWaveformView, that it fills the bounds, and that touches pass through it.